The globoidal indexer's calculation currently hands back what the window displays: label-name-to-text fields and a ready-made refusal string. Its working data is also kept in numbered tables, such as capacities indexed by level and reference-table row, law factors at an offset of 4 or 5, and geometry extremes by number. The calculation is being reshaped to return structured results and a refusal reason, with the window building the text. The indexer capacity tests must follow that shape and still check every hand-worked value and displayed text exactly as before.

Today the capacity tests reach into `TravailIndexeur` through raw arrays. `TableCapacites[niveau][champ]` takes levels 1 to 5 and row numbers such as 6, 9, 12 and 16 from the reference tables. `FacteursLoi[l + 4]` and `FacteursLoi[5 + k]` hold the law factors, and `ExtremesGeometrie[i]` holds the geometry extremes, with slot 7 unused. On the result side the tests read `r.champs` directly as the window's label map and print `r.refus` as a string. The calculation now returns `resultats` plus a refusal reason, and `TravailIndexeur` holds a per-level `Capacites` array, a zero-based `Facteurs` array and an `Extremes` record. The old accessors therefore no longer exist, and the tests have to be moved across.

I don't want to rewrite the expected values. Every comment in this file reasons in the reference tables' own numbering ("TC6", "TC16", extreme 5, 6 and 9), and that numbering is how the figures were checked by hand. So I keep `TC(niveau, rangee)` with the same meaning: level 1 to 5 and a table row. Inside it, the level becomes `Capacites[niveau - 1]`, and a small shared test helper maps the row number to the matching named member. A second helper in the same header maps an extreme's number to its member. The oscillator tests need the same row mapping, plus row 0 for the input shaft ratio, which is why the helper goes in a shared header rather than into each fixture. The alternative is to name members directly in every assertion. That would scatter the translation and break the link between the assertions and their worked comments.

For the fields, the window's formatting now produces the label map from `r.resultats`. Going through that same routine keeps the tests checking what the user actually sees, text such as "95.9" and "15.253" included, rather than a copy of the formatting logic. Here `Calcule` always runs before `Champ`, so I build the map once in `Calcule` and store it in the fixture, and `Champ` reads that member. The refusal reason is turned into text through the window's message routine as well, so a failed calculation still prints a readable reason.

The index shifts are where mistakes hide. `FacteursLoi[l + 4]` for l from 1 to 5 becomes `Facteurs[l - 1]`, and `FacteursLoi[5 + k]` becomes `Facteurs[k]`. The symmetry test used to copy `TableCapacites[5]`, the fifth level. That is now `Capacites[4]`, copied as a whole level and compared row by row through the same row helper. The extreme loops already skip 7, so the helper only has to cover the numbers actually used. Getting any of these offsets wrong by one would point at a neighbouring level or factor, and the relative comparisons would catch it only if the values happen to differ.

Other code has to move at the same time. The oscillator capacity tests need the same treatment, with row 0 as the input shaft ratio and law samples read as position, velocity and acceleration. So do the hand-calculation tests for both mechanisms, which now also check a few `resultats` members directly. Wherever the window builds its fields and its refusal text also probably needs a look, to confirm it covers every label these tests ask for.

The tests should still pin down every capacity value, law factor, extreme and field text they pinned before, with unchanged numbers and tolerances. That way the restructuring is shown not to alter any result or its display, and the mapping from levels and rows to the new members is exercised across all five levels.